Scopes are passed around the file-manager code as bare strings such as "personal", "shared", "project", "both" and "all", with a project id carried separately. A misspelt or wrongly cased scope compiles fine and quietly does nothing, and the plain list of roots a scope names has no way to say whether the project list should refresh too. I want scopes to be typed values so a bad one fails to compile, and parsing an incoming scope name to report both its roots and whether it reaches the project list. Existing behaviour and user-visible texts must not change.

Right now `ScopeRootTexts::forScope` takes a string and picks the loading, empty, listing-error and grant-error texts from it. `ScopeKey::rootsNamed (scope, projectId)` turns a broadcast scope name plus a project id into a `std::vector<ScopeKey>`. Other code passes the same strings: folder creation and move/copy take scope strings and a separate project id, the row menu cases carry a `const char*` scope, and the move reload rule pairs raw strings for its broadcast. Every call site depends on spelling a literal correctly, and the tests already show that "Personal", "" and "project:p-7" must all resolve to nothing.

I think the main cause is that one string is used for three jobs. It picks a kind of root, it names a concrete root together with a project id, and as "both" or "all" it names a group of roots that also affects the project list. A vector of roots only handles the second job. The fact that "both" and "all" should refresh the project list ends up wherever the caller happens to check the string again. So I'll split the jobs. A `ScopeKind` enum will drive `forScope` and the row menu. `ScopeKey` will be the concrete root and will gain `wireName()` and `fromWireName (name, projectId)`. A `ScopeSet` with `roots` and a `projectList` flag, built by `ScopeSet::named`, will replace `rootsNamed`. I could add a pseudo-root for the project list to the vector, but then every consumer would have to filter it out. I could also keep strings and add checks, but then typos would still compile.

The edge cases go in the table. "personal" gives only the personal root with no project list. "shared" gives only the shared root even when a project id is passed. "both" gives personal and shared and sets projectList, and so does "all", again even with a project id. "project" with "p-7" gives that project root, and "project" with an empty id gives nothing. Parsing stays case-sensitive. An empty scope gives nothing. The state-key form "project:p-7" is not a wire name, so it must also give nothing, and projectList is false for every one of these rejected inputs. For any case that produces exactly one root, reading that root's wire name back through `fromWireName` with its project id should return the same key, so the two directions can't drift apart.

Other code has to move with this. `FolderCreation::createFolder` and `MoveCopy::moveItem`/`batchMoveItems` will take `ScopeKey`s instead of scope and project-id strings. The move reload rule will express its reloads and broadcast as `ScopeSet`s. Row-menu cases will carry a `ScopeKind`. The page tests will compare `changeType` against `FileChangeType` values instead of 0, 1 and 2. The fake structure page's recorded state changes shape too: its status and label records will be checked with `isEmpty()`, and a `progressVisible` flag will be checked instead of `progressHidden`. Any other caller of the old string API probably needs a look as well.

The tests should pin down that each kind's root texts stay exactly as they are, em dashes included. They should check that the state keys "personal" and "shared" are unchanged, and that the full name-parsing table holds for both roots and projectList. They should also cover the single-root round trip through the wire name.